When a worksheet is read, every row that has extra attributes gets its own attribute dictionary in the row dimensions. That dictionary also carries the row's "r" number. Sheets with many identical rows therefore produce many equal but separate dicts. Equal rows should share one dict, so the host can read it once and memory stays lower.

Today parse_row calls attr_dict() for any row with attributes beyond the usual ones. The dict it builds copies every attribute, "r" included, and is stored under the row number in row_dimensions_. Because "r" differs on every row, two rows with the same height, style and so on never compare equal. So the dict holding the row number is the real obstacle. I'm giving attr_dict a skip_r flag that drops the un-namespaced "r" attribute. The row number is already the key in row_dimensions_, so nothing is lost.

In the header I add a last_row_attrs_ PyRef. It keeps the dict of the last row that had attributes. If the new dict compares equal to it, I reuse the same object. Otherwise the new dict becomes the one to compare against. I only compare with the last row rather than keeping a cache of every distinct dict. Runs of identical rows are the common case, and this keeps each check to one comparison. PyObject_RichCompareBool can fail, so a negative result has to be passed on as an error. The new member also has to be visited for GC alongside row_dimensions_. A test should check that consecutive identical rows map to the very same object, and that no stored dict contains "r".